When the relay answers a token refresh without an access token, the session treats it as a refresh that never happened. It keeps the old refresh token, but the relay has already retired that token. The next refresh is then refused, and the user is signed out for no reason. The session should keep whatever the answer holds, store the new refresh token, and never send a retired token again, so the next call recovers.

Separately, two sign-in tests guess with a fixed sleep when a background wait has started. They should know for certain instead.

Today an answer from the token endpoint that lacks an access token counts as a failed refresh. The refused-versus-failed table in the session tests has a case, "answer without access token", that expects the session to stay signed in. Its comment says the refresh did not happen, so the refresh token stays good. That assumption is wrong against a relay that retires the tokens a refresh replaces as soon as it answers. The session holds on to "stored" or "refresh-1", sends it again on the next refresh, gets invalid_grant, and signs the user out. This happens even though the relay handed over a perfectly good refresh token.

The fix is to treat such an answer as a real refresh. The session stores the new refresh token and drops the old access token. It keeps nothing retired and has no access token to send. The call that triggered the refresh still fails, because there is nothing to retry with. That failure must not be ErrSignInRequired, and LoggedIn must stay true. The next call has no access token, so it should refresh straight away with the new refresh token and not send an empty bearer to /me.

I could instead keep the old tokens and retry the refresh at once. That would replay a retired token, which is exactly the bug. So the old table case goes away, and a dedicated test replaces it.

That test runs a relay that records every refresh token it has seen and refuses any repeat with invalid_grant. Refresh number 2 answers with an empty access token. The /me endpoint accepts only the current valid access token. First, a Me call succeeds with access-1. Then the relay ends access-1 early, and the next Me call gets a 401, refreshes, and receives no access token. That call must fail without signing out, and the store must hold "refresh-2". A third Me call must succeed. The test pins the full traffic: /me sees access-1, access-1, access-3 and nothing in between, and the refreshes carry "stored", "refresh-1", "refresh-2". The store ends at "refresh-3". The edge case it covers is the repeat, which the relay would refuse.

I also want the flaky timing out of the sign-in tests. LetWaitStart sleeps 100ms and hopes a WaitLogin started on another thread has already taken the pending sign-in. If that thread runs late in ANewSignInEndsTheOneBefore, it may find the second sign-in instead of its own. I plan to give the session options a waiting callback that fires when WaitLogin takes the pending sign-in. The fixture wires it to a counter under a mutex and a condition variable. AwaitWaits(n) then blocks until the total count reaches n. The count is cumulative across the fixture, so the test that starts a second wait after the first has already taken the sign-in waits for 2, not 1.

Outside this file, the session's options need the new waiting field, probably optional and defaulting to nothing. WaitLogin needs to invoke it at the point where it has the pending sign-in, not before. The refresh handling in the session also needs the change that stores a token-less answer. I still need to check whether other callers build the options and whether anything else treats a missing access token as failure.